Our C++ sources and tests are not formatted consistently. Some signatures and calls run past the agreed line width, some break long conditions before the operator and others after it, and include lists are not kept in alphabetical order. I want the whole tree to follow one formatting style so that later diffs show only real changes. Nothing should behave differently.

In the Qt dialogs source, `QtDialogs::askMessage` has its whole signature on one long line. The pattern join in `qtFilter` also sits on one line. The `QInputDialog::getText` call in `askText` lines its arguments up under the opening parenthesis, which pushes the ternary for password versus normal echo far to the right. The same problems turn up elsewhere: the matching `askMessage` declaration and definition in `ConsoleDialogs`, the overrides in the test doubles, long `QCOMPARE` and `QTest::newRow` lines in the scripted-dialog tests, a condition in the console answer loop that puts `||` at the start of its continuation line, and an include block where `PackageFiles.h` comes before `MediumCopy.h`.

I would rather run one formatter configuration over every file than fix lines by hand. That way the result can be reproduced and checked again later. It wraps parameter lists and long calls, breaks a call that is too long right after its opening parenthesis, puts binary operators at the end of a line, expands one-line bodies that are too long, and sorts includes. Lines that already fit stay as they are. The risk is a change in meaning, so I will check that the tokens stay the same. In particular, the ternary stays one argument, and the include reordering must not expose a hidden dependence on header order. No new test is needed. The project should build cleanly and the existing dialog tests should still pass unchanged.